When a drag moves objects and still objects above them in the list are kept in the still layer, the dragged picture stacks things wrongly. The still layer is laid over the whole moving layer, so a moving plain point ends up hidden under a still line or fill that was made after it. A full redraw puts that point on top, because points are drawn in a later pass than lines and fills. The drag must show the same stacking as a full drawing of the figure, without costing much more memory per drag.

Today build_still_layer draws every still object from `from` onward, in all three passes at once, into two full-size devices, one over white and one over black, and find_runs records which pixels they touched. The step draws all three passes of the moving objects with draw_moving_objects, and compose_still_layer then lays the whole still picture over the result. So the still layer always lands on top of the moving layer, whatever pass each object belongs to.

The cause is that pass order is lost. A full drawing puts translucent objects first, then opaque ones, then plain points, so a plain point lies above every line, whatever the list order. Flattening the still objects into one picture and laying it over every moving pass means a still line made after a moving point covers that point, which a real redraw never does. To fix this the still objects have to be kept pass by pass, and the moving passes have to be drawn in between: moving pass 0, still pass 0, moving pass 1, still pass 1, moving pass 2, still pass 2.

The step only draws the moving layer, and the view composes later, so the step can draw only the first moving pass and leave the later ones for compose_still_layer to interleave. I will hold a pointer to the drag's moving list until it is used, take it with std::exchange so the later passes are drawn exactly once, and have compose_still_layer draw them even when no still layer is built. The step may flush without any view composing it, so after flush_moving_display the step draws whatever is still deferred onto moving_display itself. The step also sets figure_changed, which I expect makes the view compose the moving layer again. The moving vector lives in drag_walk, and it has to stay alive until one of the two consumers has run.

Other ways of doing this fall short. I could redraw everything from `from` on every step, but that throws away the reason the layer exists. I could keep three pairs of full-size devices, one pair per pass, but that triples memory for a layer that is mostly empty. Instead I will reuse one white and one black device: between passes I refill them with kWhite and kBlack, draw one pass with draw_figure_pass, and copy out only the touched runs into packed arrays. Each run records the offset where its pixels start in those arrays, and then both devices are destroyed. compose_pass looks up the pixels by that offset, so the covers-or-blend logic stays as it is. The drawing side needs to split into draw_figure_pass and draw_moving_pass, with named pass constants.

There are a few edge cases. A pass with no runs is skipped. Runs are still clipped to the target's height and width. If either device fails to allocate, I destroy whichever one exists, drop the layer, and return false, and the step falls back to draw_figure_objects_from. drop_still_layer no longer owns any devices, so resetting the struct is enough. When has_still_objects is false, the layer is built with empty passes, but the deferred moving passes still have to be drawn by compose.

A test should drag a plain point that comes before a still line crossing it in the list, and check that after a step the composed pixels equal a full draw_figure_objects_from of the same state, with the point on top. It should also cover a moving opaque fill over a still translucent one. It should confirm that the deferred passes are drawn once when no view composes the step, and that they are not drawn twice when both paths run.